Choosing a firmware file that cannot really be taken should fail at once, with a clear message. Examples are a folder, a named pipe, a device such as an endless stream, or an image larger than the installer can number (255 sectors of 64 KB). Today such a pick is probably opened and read in full, so the page can stall or read without end. What is wanted: both choosing and pressing Write show the usual "File operation error" box within a second. The header from the last good image stays shown, nothing goes to the receiver, and no progress appears.

The page already has a test for a missing file. In that test, choosing a bad path shows the "File operation error" box, leaves the header fields as they were, and Write shows the same box again without sending a frame. It does not cover paths that exist but are not plain, readable, bounded files. The page probably reads whatever it is given without first checking the kind of file or its size. A pipe with no writer would then block on open, and a device like /dev/zero would be read forever. The page has to check that it has a regular file within the installer's limit before it reads the bytes. The calibration page and the command builder need the same care.

I don't want a new per-test switch that makes a folder, runs mkfifo or points at /dev/zero, like the one the command builder had. So the firmware test takes its rows and its paths from a shared helper, and passes it the page's own limit of 255 × 65536 bytes. I read that limit as the size a "large" file has to go past. When the machine cannot offer a given kind, the helper gives an empty path and the row skips, instead of failing for the wrong reason.

The test should pin several things. Choosing a good image first records the header fields. Choosing the bad path must return in under 1000 ms, show exactly one box with the title "File operation error", and leave the header fields equal to the recorded ones. Then Write must also return within a second, and raise a second box with the same title. The session then settles with no frames in the table, and the progress stays hidden. The time bound is the part that catches a hang. Without it, a blocking open would just stall the run rather than fail a check.